The accessibility bridge header has to include the whole Control header, which drags in fonts, colours, components and events, just to learn what a caption link is. A caption link should be describable on its own, so accessibility code depends only on that small description.

Today TAccessibleLink, with its Name, Target and Rect, is declared inside the control header, next to TAccessibleRole and the TControl class. The Qt-facing accessibility header includes platform/controls/Control.h only for that struct. That couples the accessibility layer to the whole control stack and risks include cycles if controls ever reach back into accessibility. I move the struct unchanged into its own header, platform/accessibility/AccessibleLink.h. The control header includes it, so every existing user of TAccessibleLink through Control.h still compiles. The accessibility header switches to the new include. Forward-declaring the struct would not do, because the Qt side probably builds or copies these links by value.

The new header has to bring in TRect itself, probably via platform/Geometry.h, and std::string. TAccessibleRole stays in Control.h, so I still need to check whether the accessibility header uses it or anything else from Control.h. No behaviour changes, so building every file that uses links is the real check.